The HTML report writes its pages one at a time on the second thread, and the walk waits for each page to settle before it hands over the next. With thousands of small files, both threads spend much of their time waiting on each other, so export throughput stays low. Pages should go out in small groups so that neither side stalls at every page. The observable order must not change: a failure is reported as it would be when writing in turn, and no page after a failed one is written. The walk should also stop copying each file's lists when the caller no longer needs them.

Right now handPageAside moves the page's data into the single report.job. writePage then calls settlePage before handing the page over, so every page waits for the one before it. I want to keep pages in flight in batches. With only one job there is nowhere to put several pages, so HtmlReport gets an array of kPageSlots jobs, and handPageAside takes jobs[pageSlot()]. The page writer guarantees that a slot is settled by the time it comes round again. That makes the swaps of file and rows, and the copy into coverage, still reuse storage, now per slot.

The settle in writePage is the part that serialises everything, so it has to become conditional. A page the user sees here is either a notice (coverage is null) or a page whose mismatch is reported. Such a page must still wait for everything before it, so that a failure earlier on is reported first. Every other page only needs pagesWritable, which answers without waiting whether a known failure has already ended page taking. If that page lands after one that later fails, the batch logic drops it along with the rest. This matches writing each page in its turn. I considered settling always and simply batching underneath, but that would undo the gain.

addHtmlFile copies the whole FileResult into pending on every file, and that copy is pure overhead when the caller is done with it. I'll take a mayTake flag and swap instead of copy. The swap has to come after the pendingItems and pendingNames computations, since those still read the file. Every caller of addHtmlFile needs updating, and each must decide whether it reads the file afterwards. Tests should pin down three things. A failing page stops later pages from being written. Its error comes before any later mismatch notice. And pages across more than kPageSlots files keep their contents intact.